The endpoint parameter helpers keep a private rule for turning an argument into text. The general value code needs that same rule, so the two copies could drift apart. The helpers should share one definition so every endpoint builds parameters identically.

Today endpoint::textOf returns a string value as it is and a number as its description(). Anything else gives nothing, including nil, null, data and containers. isGiven, textOr, put and putCursor all go through it. I want them to call the shared textIfAny instead, and to drop textOf from this header so no second copy survives. The header comment will point readers to textIfAny for the rule. I still need to confirm that textIfAny keeps the same semantics: strings unchanged, numbers as decimal text, nothing otherwise. I also need to search the project for other callers of endpoint::textOf and move them over.

isNumber covers Bool through Double, so booleans and chars count as text through their description. Whether that behaviour is unchanged depends on textIfAny, and I need to check it. Tests should pin down several cases. isGiven should be false for nil, null, an empty string and a dictionary, and true for the number 0. put should skip values that are not text. textOr should fall back only when there is no text. putCursor should choose max_id when page is either the string "1" or the number 1, and since_id otherwise.